The plugin has no single rule for what counts as a style. Listing the style folder and asking whether a file opens only check that the file begins like a style. Loading bytes refuses them only if reading fails. A style built from JSON is handed out without being checked against what the filter accepts. So a file can show up in the popup and then fail to load, or a JSON style can be accepted that the filter refuses. I want one rule used everywhere, and a way for the host to get that verdict with a reason. If the style popup can't be rebuilt, settings loading should report it.

Today `readStyle` opens an `LM_memory_istream` and maps a failed `Open` to `styleNotAStyle` and a failed `g.Read` to `styleDamaged`. `PluginStyleOpens` opens an `LM_style_istream`, which only checks the byte-order mark and magic. `PluginStyleReadJSON` writes the globals out and wraps the bytes in a new style without further scrutiny. `PluginSettingsRead` ignores what `LM_RebuildStylePopup` returns. That gives two different notions of "a style" across listing, opening and loading, and neither of them is the settings rule the filter itself enforces.

I'll route everything through `LM_CheckStyle(bytes, size, &fault)`. `readStyle` calls it first and returns its result unchanged, so `styleNotAStyle` and `styleDamaged` come from one place. Once the check has passed, a failure in `Open` or `Read` can only mean the bytes are damaged, so both map to `styleDamaged`. `PluginStyleOpens` becomes `LM_IsStyleFile`. The streaming `LM_style_istream` reader goes away in favour of `LM_ReadStyleFile`, which reads a whole file and checks it, and the folder listing skips files that fail it. I prefer this to tightening each call site on its own, because separate checks would drift apart again.

For the JSON path I check the bytes just written before filling in the name or making the style. If they are refused, I return `styleDamaged` and pass the fault text out through `handOut`, so the caller learns why. The new exported `PluginStyleCheck` gives the host the same verdict and reason. When there is no fault, `fault` stays null, so it passes out an empty string rather than a null pointer. It also needs a name constant for dlsym, and the header comments for `styleDamaged`, `PluginStyleOpens` and `PluginSettingsRead` need updating. `PluginSettingsRead` now returns `filterMemFull` when the popup can't be rebuilt, which the new folder listing can run into when memory runs out.

Tests should pin down the following:
- A file with a valid header but settings the filter refuses is neither listed nor opened, and loading it gives `styleDamaged`.
- Bytes that don't begin as a style still give `styleNotAStyle`.
- `PluginStyleCheck` fills `why` only on refusal and leaves it empty when the style is accepted.
- JSON that parses but yields refused settings returns `styleDamaged` with a reason, and leaves `*style` unset.
- A popup rebuild that fails surfaces as `filterMemFull`.